The catalogue writer test that checks a failed write leaves the file untouched works by making the file read-only. Anyone running with rights that ignore read-only files, root in a container or CI for example, gets a skip, so the guarantee goes unchecked there. It also covers only the breakaways kind. I want a test that fails the write for any user and checks every catalogue kind. For each kind the old bytes must stay, one message must name the file, and no temporary file may be left in the folder.

The present test, AReadOnlyFileIsLeftAsItWas, loads the breakaways catalogue, changes a name and marks the file ReadOwner only. It then tries the write, restores the permissions and calls GTEST_SKIP if the write succeeded anyway. Under a privileged user the test never reaches its assertions. It also looks at one kind only, although kKinds lists them all.

The catalogue test header already has a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail the way they would on a full disk, whoever runs them. I'm moving it into a shared header of its own so the TextFile tests can use it as well. The new test loops over kKinds. For each kind it writes a file of two records, recordFor(k) plus a second one named "Second", loads it, and attempts k.write inside a scope holding a 16-byte limit. That is smaller than any record, so the write has to fail partway. The limit must end before the checks run so the test can read the file back. I keep a fresh FakeUiServices and Program per kind so the messages don't pile up across iterations.

The test pins down four things. write returns false. The file bytes equal what was there before. Exactly one message appears, and it contains k.readerFile. The Components folder lists only k.readerFile, which shows that the atomic rewrite cleans up its temporary file. Each assertion carries k.label so a failure names the kind.